Several test files each open a local TCP listener, note its port, close it, and build a version-file URL that refuses connections. This is the same block of code written out several times. Tests that need a refusing version URL should get it from one shared helper, so the trick lives in one place and stays consistent.

In refusedConnectionGivesNothing I currently open a QTcpServer on localhost, take its port, close it, and build an http URL for Varrel.txt on that port. fetchVersionFile must return an empty QByteArray for it in under 4000 ms. The startup tests for the manual page and for quit repeat the same few lines before calling setVersionFileUrl. I'll move the trick into a static LocalHttpServer::refusingUrl() next to url(). It keeps the same URL form, 127.0.0.1, port and Varrel.txt, and returns an empty QUrl when listen fails.

Returning an empty QUrl, not asserting inside the helper, lets each caller react in its own way. This test uses QVERIFY(!refusing.isEmpty()), and startGatedMerge returns nullptr. The port can in theory be reused by something else before the fetch happens; that was already true and doesn't change. The test should still pin down the empty result and the time bound. Where a caller no longer needs it, the QTcpServer include can go.